Controller tests cannot show what happens when the page is stopped in the middle of a command, either because it runs past its time limit or because it holds too much memory. Reaching those limits takes the platform's own settings, which are far too generous for a test. I want a test to be able to give the web views it makes a small time limit and a small memory bound, then go back to the platform's own values. That way it can check that such a stop is logged as a warning naming the command and the limit.

Today PMWVWKWebView::make takes the configuration it is handed and builds the view from it unchanged. A controller test gets its web view through the test support code, so it never touches that configuration and cannot lower scriptTimeLimitMs or memoryLimitBytes. I want a static override that make applies. When a value is above zero it replaces the matching configuration field. Zero means the platform's own value. It is a plain function-local static in the anonymous namespace, meant for the main queue only, with no locking, which matches how the tests call it. A static setter is simpler than passing limits through every factory layer down to the view. It also leaves the production call paths untouched.

The override affects every view made while it is set. So the test sets it just before makeControllerWebView and clears it back to 0, 0 right after. That keeps later views in the same test and other tests unaffected. The header needs the declaration, with a comment saying 0 means the platform's value. The test should cover both a spinning command and a memory-hoarding command. Each should end in exactly one dispatcher warning that names the command and the limit that was hit.